Resetting a pool's play-off fights currently says only that they are emptied and set not ready. It does not say what type their sides end up with. Callers that rebuild or re-place a pool need to know whether a reset fight looks exactly as the fight table created it. The documentation should state this.

The declaration of StichkaempfeZuruecksetzen in this header documents only two effects. The play-off fights of the class in that pool are emptied and set not ready. Other code now depends on what a reset play-off fight looks like afterwards. The end-of-fight handling now treats fought play-off fights as locked beneath a placed pool's later fight. Play-off fights that no tie needed stay empty and are left alone. The play simulation also drives these fights through the fight workflow. So the reader needs to know that the sides go back to type 0, the state the fight table gives them when it creates the fights.

I am only changing the comment, not the signature, so callers compile unchanged. I still need to check the implementation and confirm it really sets the side type back to 0 and does not just clear the start numbers. If it does not, the comment would promise something false. A test should reset a pool's play-off fights after they were filled. It should then check that each one is empty, not ready, and has both sides at type 0, just like freshly generated ones.